A progress window that has finished can stay in the application's window list. This happens to the report layout's progress when its preview then opens its own event loop, and to the progress of a 横向 layout run inside the preview. A screen reader then keeps reading a progress nobody sees. Closing a report's preview with 退出 while it lays the report out again for 横向 also does not stop that layout. A finished progress should leave every list of windows once its queued events are answered, whatever event loop runs then. Closing the preview should stop its layout at once, as 取消 does, and leave its pages and orientation as they were.

The existing test holds the work beside the window until its progress dialog is visible. HeldUntilShown finds that dialog with owner->findChild, so it only sees a progress parented under the given owner, and it can only say that the progress appeared, not how many times. exampleReport takes the HeldUntilShown pointer and builds a HeldRows source around it, which ties every report in this file to being held. With that arrangement I cannot write a report whose reading I control in another way, and I cannot check progress windows across the whole application.

The first fault is that a finished progress outlives its end in the application's lists. The case that matters is PrintFromTemplate(...).run() called from the event loop. The layout's progress ends, and then the preview's exec starts a nested loop before control returns. My guess is that the teardown is deferred and only runs when the outer loop regains control, so the dialog stays in QApplication::topLevelWidgets, in QGuiApplication::topLevelWindows, and among the accessible children of qApp for as long as the preview stays open. A 横向 relayout inside the preview runs its own progress under the preview's loop, so it has to be checked separately.

I will make HeldUntilShown find progresses among the top-level widgets by object name and count each distinct one it sees shown. The template run can then assert that exactly one progress appeared before the preview opened and a second one after BtnLandscape. The check itself, progressesListed, looks at all three places a reader might find a window: top-level widgets, top-level windows through their accessibleRoot, and the application's accessible children. Checking only findChildren would miss exactly the failure I am after. The command is queued with invokeMethod so that it runs from the event loop, as a window's command does. The preview is checked from a singleShot inside its own exec via ModalRecorder, while the preview is still open. Running it directly from the test body would hide the nested-loop case.

The second fault is closing the preview while its 横向 layout is still reading. It should stop the layout right away, not after the layout finishes. To test this I need a source that keeps reading until keepGoing turns false, so exampleReport now takes any ReportDataSource. ExampleRows wraps a read callback, heldRows keeps the old held behaviour, and UntilStopped reads until told to stop. UntilStopped gives up after 60000 ms, so a layout that never stops fails the test instead of hanging it. The hold flag is off for the first prepare, so the preview opens with its pages. It is set only before the landscape click.

The test for that clicks BtnClose from a timer once the reading has begun. Then it asserts that the reading was told to stop, that the preview is hidden with a Rejected result, and that it still reports Portrait and the earlier page count. It also asserts that the report's pageSetup().landscape is still false, so a cancelled orientation change does not leak into the report. Both tests also require that no messages were shown.

The preview and window code still needs a look to find where the progress is torn down and where a close request reaches a running layout. These tests pin the behaviour either way. The existing test's call sites only need HeldUntilShown(name) and exampleReport(heldRows(&held)). The new template test copies the example template to PrintFromTemplate::templatePath("held") and makes it owner-writable first.